The SDK lookup has no test for an SDK folder whose name has characters outside the system code page, such as "Ωmega SDK". Such a folder should be found and reported under its exact name, like any ASCII-named folder.

The install-case table covers per-user versus machine ordering, the 32-bit view, and malformed version strings, but every folder name in it is plain ASCII. I want a case with a single per-user entry named "Ωmega SDK" and version "80 0" that expects that exact name back, so any byte-level mangling of the name fails the test.

The test harness cannot create such a folder as it stands. Sandbox builds its root with candidate.string() and hands std::string paths straight to fs::create_directories and fs::remove_all, and CopyProgram hands them straight to fs::copy_file and fs::permissions. On Windows that leaves each narrow string to be decoded implicitly, with nothing making sure the decoding matches how the string was produced. So I am adding one explicit, symmetric conversion through CP_ACP on Windows. A NarrowPath helper turns the sandbox root into a narrow string, and an FsPath helper turns narrow strings back into fs::path wherever the filesystem is touched. Both leave a path unchanged on other platforms. Both must guard the terminator in the returned count so an empty string stays empty. Other helpers such as ReadFileText probably need the same treatment, and that still needs a look.